The kvconv converters check a data file only when its own step comes up. If one of the data files is a FIFO, a device, a directory or a dangling link, the earlier steps have already converted and replaced their files before the run fails, or the run may stall on that input. Each converter should find such a file before it converts anything. It should then fail at once with an error that names the file, leaving the directory untouched. Refusal and failure messages should also go out the same way the converters' other errors already do.

Today the shared helpers report their own failures. `run_step` calls `say` with the failure message, adding the converter detail unless the status is `kNotOldLayout`, and then returns false, after which main returns `kExitFatal`. The two config refusals also `say` their messages. `lock_directory` calls `die` on stdout itself when it cannot open the current directory, and `lock_base_or_exit` ends the run when the lock is busy. Meanwhile kvconv1 already passes a `failure` string through `find_menu_directory` and `convert_menus` and prints it with `die(stderr, ...)`. So the converters have two ways of reporting errors.

The real problem is ordering. `convert_file` meets an odd entry only when its step runs, and by then earlier steps may have installed their new files with backups. A FIFO or a link to /dev/zero may also block or never end, depending on how it is opened. I want a check that runs before the first step. It walks all the steps and uses `dir.odd_entry` on each found name. For the message I want the same text the step would give on an open failure: `failure_message` with `kOpenFailed` plus `converter_detail`. I take the errno from an `open_file` attempt that I expect to fail for such an entry. I still need to check that `open_file` really refuses odd entries without blocking. If the directory itself will not open, the check returns false and leaves the report to the first step. A missing file does not count as odd.

Having the helpers fill a string, and having `lock_directory` return an `Outcome`, lets each main choose the stream and exit code. This matches the lock code, where `take_lock` now returns an `Outcome` instead of exiting. The mains then print step and refusal failures with `die(stderr, failure, kExitFatal)`. Lock outcomes still go through `die_unless_ok(stdout, ...)`. kvconv1 needs its two steps in an array so the pre-check and the loop share them. kvconv2 and kvconv3 already have `kSteps`. The new declarations need `<span>` and `frame.h`, probably for `Outcome`.

A test should set up each converter's old installation and put a FIFO, or a link to /dev/zero, in place of each data file in turn. It should then check three things: the program exits promptly with the fatal status, the error names that file, and every other file is byte-identical with no backup left behind.